The line emulator can only put a fax machine (sending or receiving) or a second emulated modem on the far side of modem A. There is no way to have a plain data modem ring modem A. That is needed to exercise adaptive answer and data calls from the DTE's side. A data caller should be available as a far end, with a selectable top rate of 2400 or 1200.

Right now the line options know three far ends, kSend, kReceive and kModem. Line holds its far end as a std::unique_ptr<FarTerminal> and reads the fax outcome straight off it. It uses outcome().finished, the completion code, pages, resolution and the failure reason in TerminalClearDown, Succeeded and Summary. Since it is typed to the fax terminal, a data caller cannot take that slot. I'll make the member an abstract FarEnd, from a new header that replaces the far_terminal.h include here. FarEnd carries Start, Transmit, Receive and Terminate, plus finished, succeeded, Describe and FailureReason. FarTerminal then derives from it, and its summary text moves into Describe. I choose this over a parallel member for the data caller because the audio plumbing stays one path.

In the options I add Far::kData and a far_data_rate that defaults to 2400. The command line has to accept only 2400 or 1200, and it has to force far_calls, because the data caller always calls, so --dte-calls must be refused with it. In Summary, the failure text should fall back to a bare "failed" when the reason is empty. Tests should check that a data run summarises and succeeds properly, that fax summaries read as before, and that the option checks refuse other rates and --dte-calls.